Several test and tooling platforms wrap the system's startup platform and override only one or two hooks. The scripted-input platform, the soak platform and the driven platform each hand-write a forwarding method for every member of IStartupPlatform. That means a dozen boilerplate methods per class, and every one of them has to be touched whenever the interface gains or changes a member. The wrappers should state only what they actually change and inherit plain pass-through to the system platform for everything else.

Right now CScriptedPlatform derives straight from IStartupPlatform. It keeps an IStartupPlatform reference, m_system, set from SystemStartupPlatform(), and forwards DirectXVersion, DesktopMode, RunProgram, EnableTaskSwitching, ShowSystemCursor, Sleep, CreateTimerSystem, CreateSoundSystem and CreateMusicPlayer one by one. The only behaviour that is really its own is small. SetMousePosition is a no-op. CreateDevice stores the result in g_RendDevice. CreateInput returns a CScriptedInput. CSoakPlatform and CDrivenPlatform repeat the same forwarding pattern with their own small overrides.

I'm pulling the forwarding into one shared base, CForwardingPlatform in MAIN/forwarding_platform.h, which holds the system platform and passes every call through. Each wrapper then derives from it and overrides only what differs. Where a wrapper adds to the default behaviour rather than replacing it, it calls the base explicitly. The scripted CreateDevice returns and records CForwardingPlatform::CreateDevice(), and the soak CreateInput starts its pump and then calls CForwardingPlatform::CreateInput(window). I prefer this to a macro or a mixin template because a plain base class keeps the overrides readable and lets later wrappers reuse it too. The m_system member goes away, and this file no longer needs MAIN/startup.h. I should still check that nothing else here uses that header.

One thing to watch: since the base forwards everything by default, any override I forget now silently falls through to the system platform. So I have to keep the no-op SetMousePosition in the scripted platform. Tests should confirm that scripted runs still build on the device the scenes use, leaving it in g_RendDevice. They should also confirm that input still comes from the scripted steps and that mouse positioning is still ignored.